On X11, starting the launcher a second time while one is already running brings the existing window forward. But the desktop's launch feedback for that second start (the busy cursor or the taskbar entry) is never ended, so it lingers until it times out. The raised window also does not get the time of the user's click. A second start should end its own launch feedback, and the running window should be activated as a result of that click.

Today sendMessage reads the token with ActivationTokenFromEnvironment, which takes XDG_ACTIVATION_TOKEN and falls back to DESKTOP_STARTUP_ID. On X11 that read comes too late. Qt's X11 plugin removes DESKTOP_STARTUP_ID from the environment while the application object connects, so by the time SingleApplication runs, the startup id is probably gone. The second start then has nothing to forward. It has no window of its own, so nothing ever ends the desktop's feedback for its id. The fix is to capture the token in main before any application object exists, using TakeActivationToken from a new startupnotification module. After handing over, main ends the feedback with EndStartupFeedback(StartupId()). In sendMessage I read the saved value with ActivationToken() and only call TakeActivationToken if that is empty, so the token is still found on a path where main did not take it first. IsPlausibleToken still filters what gets sent. In activate, UseStartupTime applies the time carried by the id to the raised window on X11. The environment is still cleared afterwards.

Tests need a real X server, because the offscreen platform would hide the problem. The test listens on the root window for _NET_STARTUP_INFO messages and checks that a second start sends the message that ends its id. The token-forwarding tests should also cover a token past 64 KiB, which is left out without making the start fail.